The engine-global "Edit Ins" parameter is hard-capped at 64, and each instrument's "Program" parameter at 207. Engines with more instruments or more program slots therefore cannot select the last instruments for editing. Nor can an instrument use its own number as its program. Both ranges should follow the engine's real sizes, while never shrinking below the old limits that older engines depend on.

Today SynGlo_c takes only the output count, and its parameter set builds "Edit Ins" with a fixed range of 0 to 64. SynGloIns_c builds its "Program" parameter with a fixed 0 to 207. The new chunk store lets a host restore the edited instrument and one program memory per instrument, so on a larger engine these caps truncate real values. I will pass the counts in: an optional instrument count for SynGlo_c and an optional program-slot count for SynGloIns_c, both defaulting to 0 and clamped to non-negative.

Each range becomes max(count − 1, old limit), so existing callers keep 64 and 207 and nothing can shrink below them. I'm widening these two parameters rather than the engine-global "Program" and "Bank" at indices 26 and 27. Those stay at 207, because global "Program" is the host's program for the whole engine, not an instrument's. While I'm here I'll name the indices the chunk code needs: pProgram at 26 globally, and pPresetLoadPath, pPresetSavePath and pBank on the instrument. The construction sites in the synth probably need updating to pass the real counts. A test should show that a value above 64 for "Edit Ins" and above 207 for an instrument's "Program" survives a set/get and a bank round trip.